The RandomSource helper behind CUuid::Generate names its data members `lock` and `engine` with no prefix. Elsewhere in the project, members take the m_ prefix. Bring it in line so member access reads the same everywhere, and keep UUID generation behaving exactly as it does now.

RandomSource is a process-wide struct. It holds a mutex and a std::mt19937_64, and it seeds the engine once in its constructor from eight std::random_device draws fed through a seed_seq. CUuid::Generate locks the mutex, draws two 64-bit values and copies them into m_Bytes. None of that logic needs to change. The problem is only that the members are called `lock` and `engine`. In Generate this gives the awkward `std::lock_guard<std::mutex> lock(source.lock)`, where a local and a member share a name. It also breaks from the m_ convention that classes like CUuid (m_Bytes) already use. Sibling structs such as the dispatcher state and the task-queue slots are probably being renamed the same way.

I'll rename the fields to m_Lock and m_Engine and update the seeding call and both draws in Generate. The local guard can keep the name `lock`, since it no longer collides with anything. The struct sits in an anonymous namespace, so nothing outside this file can reference the old names. This is a pure rename. A test only needs to confirm the file still builds, and that two generated UUIDs differ, just as before.